The runtime does not catch hardware faults or crashes while it is running, so a failure gives no useful report and skips orderly handling. A fault handler should be set up when the runtime starts and taken down when it shuts down, like the other libraries.

Startup and shutdown are driven by LIBRARY_TABLE. Each row gives a name, two numbers, a start function and a stop function. The "arrays" row shows that both functions can be nullptr when there is nothing to install. The comment on "drawing session" suggests the numbers set the order in which rows start and stop. Fault handling is not wired into this lifecycle at all. I could call the install and remove routines directly around g_running, but a row in the table keeps every lifetime in one place and reuses the existing ordering. So I include the fault handler header and add a row with start value 12 and stop value 2.

Before settling on 12 and 2, I still need to check how the runner reads these numbers, in particular whether smaller or larger values go first. The handler should probably be in place while the other libraries are active, and it should come down at a sensible point during shutdown. A test should check three things: the handler is active after startup, it is gone after shutdown, and each function runs exactly once.